Creating a new document from the editor does not work: `CQuandorApp::CreateNewDocument` always returns null, because the core used to have no document objects. The core now provides them, so creating a blank document of a given page size and page count should open a document window, marked as modified.

The app service tests have to follow this. They currently pass a fake pointer in place of a core document and open empty temporary files as if they were documents. Both stop working once documents come from real core objects and open only from real PDF files.

`CreateNewDocument` ignores its arguments and returns null, with a comment saying the core lacks document objects. I can now get a document from the core with `DERIR_NewDocument`, call `CreateNew(width, height, pageCount)` on it and hand it to `OpenCoreDocument` with the title. On success I mark the window modified, since the document exists nowhere on disk. If `CreateNew` or the opening fails, I release the core document with `DERIR_ReleaseDocument` and return null, so it does not leak. The app file then needs the core header included.

This breaks assumptions in the service tests. `OpeningACoreDocumentMakesADocumentWindow` reinterprets the address of a local int as an `IQndCore_Document*`. That only holds while nothing calls through the pointer. A document window built on a real core will probably ask it for pages, so the test should create a real document and assert that `CreateNew` answers 1.

The same test opens the same core document a second time for the untitled case. The window now probably takes charge of the core document it was given, so sharing one between two windows risks a double release. I'll give the untitled window its own document. The test should still pin down these behaviours:
- a null core yields null;
- `GetCoreDocument` returns the very pointer passed in;
- the document reports `IsNewDocument`;
- the untitled window is named by `MakeUntitledPdfName`.

The recent-file test and the second-instance command-line test both use files from `GetTempFileNameW`, which are empty. With documents opening only from PDF files, those would now fail to open. The recent-file test would then drop entries that should stay, and the command-line test would open nothing.

I'll add a shared test helper that writes a minimal one-page PDF over a path, built with the existing `AssemblePdf`. The recent-file test should call it for the files that must remain, leaving the `gone` path missing. The command-line test and the startup test that hands a file to a running instance should call it too.